The simulated instrument offers two signal sets today, "default" and "protocols". Neither of them has a fault that turns up only now and then, so the new stop-on-content capture (--until with a filter expression) has nothing in demo mode to wait for. I want a third demo scene, selected with --demo-scene intermittent. It should be the default signals plus a UART status line on B14 that mostly sends a good word and occasionally sends a faulty one. The occasional faults must come out the same every time, so that demos and tests are repeatable.

Scene currently has two values, Default and Protocols. sceneNames lists "default" and "protocols". sceneName and sceneByName map between names and values through index checks. I'll add Intermittent as the third entry, with the name "intermittent", and extend both mappings. The NamesReadBack test then expects three names. The CLI help for --demo-scene needs to describe the new scene.

The header gets an intermittent namespace. It defines B14 as channel bit 29, 115200 baud, a 5 ms slot, 0x55 for the good word and 0xEE for the fault. Each word starts 1 ms into its slot. A faulty word also has a low stop bit, so a UART decoder reports a framing error. I'll choose the faulty slots with an mt19937 seeded with a fixed number, faulting a slot when the value is 0 mod 20, across one slow period. That way the faults repeat every period and are the same on every run.

I could write the line into buildSlow directly, but the default scene must stay exactly as it is. Instead the intermittent scene will use its own slow builder, with the square waves plus the status line. faultTimes exposes the fault start times, ascending, so tests don't have to recompute the RNG.

The test should sample every slot of the first second at the middle of each bit. It checks the line idles high, the start bit is low, the data bits give the right word, and the stop bit is low exactly for faulty words, then high again afterwards. It also checks that every other channel matches the default scene. The fault count should land in a plausible range, at least 3 and at most 30.